The layout test checks every demo dialog as the tag defines it. It never sees what the choose-plugins dialog's code adds before showing it: the filter label and field beside OK, and the add and remove arrows' art. Overlaps or cut-off text in those additions go unnoticed. The test should check these dialogs as the player actually sees them.

Today do_choose_plugins_dialog builds the dialog, checks its items, and calls add_filter_items to place the filter's label and edit field. Further down, among the listbox and filter wiring, it looks up the internal dialog elements collection and gives the add and remove buttons their sequences. None of that can be reached from outside, so the test has no way to reproduce the player's view. The carnage report has the same problem with its shaded list, parchment and view button art.

I'll move the layout steps into one function declared in this header that takes a dialog_data pointer and returns bool. It checks the dialog is non-null and has its OK item, adds the filter items, and sets the arrow shapes when the collection is found. It returns false when the dialog is null, lacks an item it needs, or the filter items cannot be added, so the dialog keeps disposing itself on failure. The behaviour-only wiring stays in do_choose_plugins_dialog. I declare dialog_data forward so the header stays light. The test should map the "chpl" subgroup to this function and then check that the added label, field and arrow art lie inside the frame and clear of other items.